Every GUI test file builds and shows the main dialog its own way, resets the camera globals with its own partial list, and captures the camera trace differently. The dialog tests compare the trace as one raw stderr string, while the Aravis tests filter it into lines. So a fix to setup, teardown or tracing must be made several times, the teardowns already disagree on which globals they clear, and a stray stderr line can break a string match. Give all these tests one shared way to show the dialog, click, trace and reset.

Right now this dialog test keeps its own copy of everything. It has a local ResetCameraState that shuts the library down and clears g_pCameraId, g_hCamera, g_pPixelFormat, g_nWidth, g_nHeight and g_image. It has a SetUp that calls dlg.Create() and fetches the widget, and a Show() that each test has to remember to call. It also has a Button() lookup and a TraceOf that returns the raw captured stderr as a single string. The Aravis, hostile, paint and soak tests repeat the same create, show and wait-for-exposed sequence. Their teardowns are not the same either: the Aravis and paint versions never clear g_nWidth/g_nHeight or g_pPixelFormat, and the hostile one skips g_pPixelFormat. The Aravis test already has a line-based click trace that keeps only lines starting with "cam: ", and the hostile and paint tests each have their own Shown().

I want one shared test header in a harness namespace. It will hold the full ResetCameraState, a Lines type, a TraceOf that returns filtered lines, and a mixin that owns dlg and widget and provides Show(), Button(), Click() and TracedClick(). Each fixture inherits from both its gtest base and this mixin, so test bodies can keep writing dlg and widget unchanged. I prefer a mixin to a common ::testing::Test subclass because the hostile test is a TestWithParam and the soak test is a plain TEST that just creates one instance on the stack. A mixin serves all three cases.

Show() asserts inside a void helper, so a failure there only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops cleanly. In this fixture SetUp will now show the window and also wait for it to become active. The Aravis and hostile fixtures only need it exposed, which is why the activation wait stays here and not in the harness. Because of this, FocusAndKeys, EnterAndSpacePressFocusedButton and ClicksAreRouted no longer call Show() themselves. Tests that never called it before will now also run against a shown, active window. That should be harmless, but I should check BuiltFromTemplate, since geometry read from a shown window could differ. TearDown becomes just the shared reset. The TARVIK_CAMERA_TRACE unset it used to do has to move into TraceOf, so the variable can never leak past a capture.

Switching to Lines changes what the assertions mean. The old prefix check with rfind turns into checking the first line for "cam: CamStartup() -> 0", after an ASSERT_FALSE(empty) so front() is never called on an empty vector. The release sequence becomes a shared kRelease constant holding the CamCameraClose(2) and CamShutdown() lines. In ClicksAreRouted I will tighten the Width check: where it used to be "found anywhere in the trace", it will now be "the last line". That pins down that opening ends with reading Width and nothing comes after it. The "GrapOnce before opening does nothing" check becomes an empty vector. The filtering also means that unrelated stderr output no longer breaks exact matches.

The other files need matching updates. The Aravis test drops its own Click and kLadder in favour of TracedClick and a shared capture-trace list. The hostile test's name-sanitizing lambda moves into a shared CaseName. The paint and hostile tests drop their Shown() copies, so the harness probably has to provide Shown() too, and the soak test uses the mixin as a local object. The build files probably need the new header on their include path, which still needs a look.

The tests themselves should pin down behaviour that does not change: Enter and Space trigger the focused button, each click reaches only its own handler, opening starts with CamStartup and ends with the Width read, and release is exactly close and then shutdown. Every fixture should also finish with the complete global reset, so that no test inherits a stale pixel format or stale size from an earlier one.